When the interface is not yet plugged in, the program can only sleep for a set time and list the devices again. So it notices a late plug-in only on its next look. On platforms that report arrivals as they happen, it should wake as soon as the device appears. Where no such reports exist, it should keep sleeping and looking again.

Today usbdevs can list and choose interfaces, but it has no way to wait for one. Whoever waits for a device to be plugged in has to sleep a fixed time and list again. libusb offers hot-plug notification, so on that backend I can register an arrival callback filtered to ZV_USB_VENDOR_ID and ZV_USB_PRODUCT_ID. I then pump libusb_handle_events_timeout_completed until the flag is set or the deadline passes, measured with steady_clock, and report the time spent. The return is 1 on arrival, 0 on timeout, and -1 when there is no hot-plug capability, no context, or registration fails. Windows and the in-process device return -1 at once with nothing waited. The Qt side then falls back to zvsleep_ms, so every caller handles a single shape of answer.

The header comment needs to spell out the three outcomes. The test runs against zv16x16-virtual with --plug-after 1. It should pin down four things. First, the list starts empty. Second, the wait returns 1 before its 20000 ms limit. Third, the list then holds one interface. Fourth, a second 300 ms wait with nothing coming returns 0 after at least 300 ms.